The workspace scan builds a fresh pass context for every file it stores, although one context per scan is enough. Every file a scan stores should share a single context. Separately, each caller of parse_and_extract_file wraps it in the same exception handling; an extraction failure should simply yield no analysis, so callers stop repeating that handling.

Right now analyse_scanned_files runs parse_and_extract_file on every kept source inside run_blocking_each and wraps each call in a try/catch that resets the slot. run_pass1 repeats the same try/catch around its own call. Once analysis is done, store_scanned_files stores and publishes the files one at a time and calls pass_context(state) again for each file it passes to finish_pass1. That rebuilds the same context over and over. It also means files from one scan could be finished under different contexts. I would rather build the context once, after run_blocking_each reports success, so an aborted scan never builds one. I would keep it on the shared ScanFiles next to the sources and analyses. store_scanned_files already continues through the shared scan pointer and a done callback, so the context has to live there and not in a local of analyse_scanned_files.

For the exceptions, I would move the try/catch into parse_and_extract_file itself. The current body becomes an internal helper, and the public function returns nullopt on a std::exception. Both callers then become single assignments, and the header comment should say that nullopt also means the extraction failed. A test should check that a scan containing one file whose extraction throws still stores the other files, and that the failing file is passed to finish_pass1 with no analysis.